Widening a grid column to fit its whole values is slow on long lists. For every value not seen before, the grid asks for the cell's full display text, even though most number columns hold amounts whose width follows from their digit count alone. To save some of that work, widths are remembered per value across lists that share an index, and the row store has to carry bookkeeping just for that. Widening should cost little per row on large lists, give the same column widths as today, and not need that cross-list cache.

Today `widenToWholeValues` walks the rows of a measured column. It skips cells that are not numbers, using `isNumber`, unless the field is a number field. It looks up each cell's `valueKey` in a width table. That table comes from `sharedWidths` when the dataset has a `keySpace`, and otherwise is a local one. On a miss it calls `model_.cellText` and turns the digits 1–9 into '0'. It then measures the shape once per distinct shape. The expensive part is that every distinct value still goes through `cellText` and a QString. The keyed cache exists only to soften that. It also forces `RowStore` to hand out key spaces and keep stable value keys.

I want the per-row step to work on the stored value itself, so the dataset gains `cell(row, column)` returning a `RowStore::CellValue`. With that in hand, I can skip a row when its cell equals the previous one. For this I use `sameCell`. It compares floats by bit pattern and texts by pointer and length, since a text is kept once per column. For a plain column (no `displayFormat`, not a date/time column) I read the shape straight from the value. A float that is an exact amount of at most two decimals below 1e13 has at most fifteen digits, so the general format prints it in full with no exponent. Its shape is then fixed by its sign, its whole-digit count and 0, 1 or 2 decimals. That packs into one small index, and a 128-bit bitset tells me whether that shape was already seen without building any text. Ints and texts give their shown text directly, through `to_chars` or the stored bytes. Everything else still goes through `cellText`. Shapes are kept as std::string in an unordered_set, and only a new, non-empty shape is measured.

Once this is in place, the cross-list cache is not worth keeping. Measuring a handful of shapes again is cheap, so `sharedWidths` goes, along with `isNumber`, `valueKey` and `keySpace` on the dataset. The store's key-space counter goes too. Its text hash can then be a plain inline 64-bit mix instead of `qHashBits`. The alignment branch in `data()` switches to `cell()` and checks for Int or Float. The dataset header now includes the row store header instead of forward-declaring it.

There are edge cases to guard. Zero and -0 both show as "0", so they map to the same shape. For the cents I take a rounded guess and keep it only if dividing back gives exactly `d`. Values like 0.1+0.2, or anything with more decimals, fall back to the real text. Magnitudes at or above 1e13, NaN and infinities also fall back. A value like 12.50 counts as one decimal, because trailing zeros are assumed dropped. That assumption, and plain Ints having no digit grouping, both rest on how `cellText` formats cells without a display format, and I need to check that. Null cells give an empty shape and count for nothing. Replacing digits byte by byte in UTF-8 only touches ASCII, and `fromStdString` reads the result back as UTF-8.

`cell()` returns a pointer into the rows for texts, so the value must not outlive a change to the rows. Within this loop nothing changes them, but I should make sure that holds.

A test should check that the new widths match what measuring `cellText` shapes gives. It should cover positive and negative amounts with 0, 1 and 2 decimals, zero and -0, values near 1e13, non-exact doubles, large ints, and text cells in number fields. It should also cover columns with a display format or date/time type, runs of equal values, and NULLs.